Two different linear-interpolation helpers share the name Lerp. The volume resize code uses a local template computing a + (b - a) * f, while the trilinear volume sampler defines an inline float version computing a * (1 - f) + b * f. These formulas round differently in floating point, so the shared name invites someone to swap one for the other and quietly change output pixels. I want one shared home for interpolation helpers, with names that make each formula explicit, and every existing caller's numeric results kept exactly as they are.

The resize code keeps an anonymous-namespace template Lerp that works on both float and vfloat4 and computes a + (b - a) * f. It uses it for the two-tap horizontal pass (border, gathered SIMD and scalar loops) and for the vertical blend between two rows. The trilinear sampler has its own float Lerp that computes a * (1 - f) + b * f, and BilinearPlane::Blend also calls a Lerp. These are not interchangeable. The difference form saves a multiply, but in floating point it need not give exactly b at f = 1. The weighted form reaches both endpoints exactly. Merging the helpers under one formula would shift results somewhere, so I keep both and name them for what they compute.

I'm putting them in a shared frame/interpolate.h as LerpByDifference and LerpByWeights. Each caller switches to the name matching the formula it already uses. Resize takes LerpByDifference everywhere it called its local Lerp. The trilinear sampler and BilinearPlane take LerpByWeights. Then I delete the local definitions. Resize's Blend helper is a different operation with explicit weights, so it stays local. LerpByDifference must stay generic enough to accept vfloat4 arguments as well as plain floats, with the scalar fraction broadcast where the code passes fv. I still need to check which header BilinearPlane's file gets Lerp from, and make sure it sees the new one.

Tests should pin bit-exact equality with the old expressions for both helpers. They should cover f = 0, f = 1 and mid fractions, and large and opposite-sign endpoints where the two formulas differ. They should also check that the vfloat4 path matches the scalar path lane by lane. A resize regression comparing output before and after would catch any accidental swap of formula.